The link engine's firmware upload takes its packets as a list of hex strings, the form the UI slot `tcp_Update_FW_slot` happens to hand over. It converts each string back to bytes every time a packet is sent or re-supervised, and it works out packet sizes by halving the string length. This ties the engine to the widget's text format and makes it awkward to drive from tests or other callers. The engine should accept the firmware as ready-made binary frames. Conversion from hex text should happen once at the UI boundary. Behaviour on the wire and the reported packet sizes must stay the same.

Right now `LinkEngine::tcp_Update_FW_slot` takes a `QStringList` and stores it in `m_firmware.list`. Every place that sends or re-supervises a packet calls `Frame::fromHexText` on the stored element. That happens in `sendFirmwareElement`, in the out-of-range echo branch of `firmwarePacketAcked`, and in the duplicate-echo branch. The progress signal `signal_updating` gets `list.at(n).size() / 2` as the byte count, and the debug line prints the raw hex string. The engine's public entry point is named and shaped like a widget slot, and the engine owns a string-parsing concern that belongs to the UI.

I want the engine to speak bytes. I'll give it `startFirmwareTransfer(const QList<QByteArray> &frames)` and store `m_firmware.frames`. The widget's `TCP_Comm::tcp_Update_FW_slot` keeps its `QStringList` signature for existing connections. It converts each element with `Frame::fromHexText` once and then calls the new function. That also matches how the log-read entry is moving to `readLogs` with `QDate`s parsed in the widget.

I could leave the string list and add a byte overload alongside it, but that keeps two paths and the repeated parsing. Keeping strings but caching the parsed frames would be the same thing with extra state. Converting at the boundary is simpler. Each retransmit then sends exactly the stored bytes.

The size reported to `signal_updating` becomes `frames.at(n).size()`. For a well-formed hex string, halving its length gives the same number, so listeners see the same values. This assumes the element is plain hex with no separators. If `fromHexText` tolerates spaces, the old `/2` would have overcounted, so I'll check what the firmware source actually produces. The debug line prints `toHex()` of the frame next to its size. That size is now the byte count, not the character count.

The guards keep their shape. A transfer with fewer than two frames fails with "Data size error" and ends the chain as Failed. A start ack needs at least two frames. An echo with `n > frames.size()` is ignored and the current packet is re-supervised, but only while `packet` is in range. `n == frames.size()` still leads to finishing. An active transfer is still ended as Replaced when a new one starts. An element that fails to parse now becomes whatever `fromHexText` returns at conversion time. Before, the same value was produced at send time, so behaviour should not change, though it is probably worth checking that it is empty rather than garbage. I also need to update the header declaration, the `m_firmware` struct member, and any test that calls the old engine slot.

Tests should call `startFirmwareTransfer` with byte frames and pin down several things. The written bytes must match the frames exactly. `signal_updating` must carry the byte length. A one-frame list must fail immediately with the chain ended as Failed. Duplicate and out-of-range echoes must re-supervise without writing again. The final echo must enter the finishing mode. A widget-level check could confirm that the hex-text slot produces the same frames as before.